The installed state of a domain covers "corvane.uid", the checker's complemented copies, the optional "fwrevcnf.bin" check copy and flash area 16. It does not carry the plain "fwrevcnf.bin" or "autocnf.bin" themselves. Simulations and tests that want a controller that looks commissioned must therefore build those files by hand. The acknowledged firmware list also records no target id for the controller it belongs to.

Install and WriteInstalledState should produce and write a complete file set for a given Qor UDID and target id. That set should include "fwrevcnf.bin", and "autocnf.bin" when the domain describes one (empty otherwise). Callers that pass no target id should get the simulated host's.

Today Install builds the identity from the described "corvane.uid", or from the domain's Qor UDID with kInstalledCorvaneTime. It derives the checker's copies and adds fwRevCnfChk only when the domain describes a "fwrevcnf.bin". WithAcknowledgedFirmware leaves a described file untouched. Otherwise it synthesises one from each node's SADR, sorted ascending, and the controller's UDID. WriteInstalledState writes "corvane.uid", its two check files and the optional check copy. Neither plain "fwrevcnf.bin" nor "autocnf.bin" is produced, so the lock-step runner and firmware tests cannot place a whole commissioned domain in one step.

I will give Install and WithAcknowledgedFirmware a targetId parameter that defaults to the simulated host's id. That keeps existing callers compiling. The synthesised list records the targetId and flags 0x07. Install then takes its fwRevCnf bytes from WithAcknowledgedFirmware's result, which avoids duplicating the synthesis logic, and dereferencing its fwRevCnf is always valid because that function either keeps a described one or creates one. autoCnf is the described file's bytes, else empty. A described "fwrevcnf.bin" stays as described, so the supplied targetId does not apply to it. I will state that in the header. fwRevCnfChk is still built only from a described file. Whether it should also follow the synthesised one still needs a look.

WriteInstalledState must list the two new files alongside the others, keeping its all-or-none behaviour. The plain files go first, and an empty "autocnf.bin" is written as an empty file.

Tests should pin down four things. With an empty Domain, fwRevCnf equals FwRevCnfBin of WithAcknowledgedFirmware's result for the same UDID and targetId. A non-default targetId shows up in that file. A described "fwrevcnf.bin" passes through unchanged. "autocnf.bin" is empty when not described, and both files appear in the written directory.